The ordered pipeline's memory grows with the number of cores. When a loop gives no limit, items worked ahead of delivery default to twice the workers. On a machine with many cores this means many large blocks or slices held at once, so peak memory depends on the hardware. Memory should stay bounded by a fixed amount, the same on any number of cores.

Today forEachInOrder first clamps workers to the smaller of limits.workers and count. It then takes inFlight as limits.inFlight, or 2 * workers when that is 0. The default in PipelineLimits is 0, so every caller that leaves it alone holds a number of results in flight that scales with workerCount(). Callers such as the search pass inFlight = workers explicitly, which scales just the same. Each result can be a megabyte-sized block of text or a sorted slice, so memory tracks the core count.

I'll replace the "0 means twice the workers" rule with a fixed default of 8 that holds whatever the core count, and clamp it to at least 1 so a 0 passed in still means something sane. Threads beyond inFlight could only wait, so workers becomes the smallest of limits.workers, count and inFlight, and at least 1. A 0 from the caller then falls to the single-threaded path instead of looping on nothing.

The callers need their own fixed limits too: 4 blocks for the writers, 4 slices for the ranking, and a fixed part count so that parts holding partial blocks per slice don't scale either. Tests should pin down that inFlight bounds how far work runs ahead even when workers is large, that delivery order holds, and that inFlight of 0 or 1 still delivers everything.